The monthly remittance still does not generate LAO, AOC, CRONEM and METAREAL. METAREAL needs to write its own closing "99;" record when it has nothing to report: with an entity numbered 0 in the database it stays empty even though its data query may run. The file must still count as having no information.

Right now fechaArquivo writes the "99" line, formatted through formataCampo with field "TF" and size 2, and increments SeqLINHA. It does this only when registrosArquivo_ is zero and the catalogue row's vazio is Vazio::Registro99. METAREAL's row is going to be Nada, because its routine decides for itself when the file is empty, so fechaArquivo will no longer write that line for it. The routine needs a way to emit the same line without going through gravaLinha. gravaLinha would probably count a data record and make the file appear to have information.

I am moving the write into a public gravaRegistro99 and having fechaArquivo call it, so both paths format the line the same way. That helper skips the write under Apenas_Log or with no arquivo_, but always bumps SeqLINHA. It leaves registrosArquivo_ alone. A test should check that an empty METAREAL contains only "99" and still shows as having no data.